The tray icon's window creation is not checked reliably. Success is judged by whether the window procedure recorded a handle, not by what window creation returned. If creation fails after that point, the icon can go on with a window that no longer exists.

The same small owners for GDI bitmaps and icons are also copied into several source files. They should be shared instead.

Finally, the rule that shortens tooltip text to fit the notification area, without splitting a surrogate pair, is private to the tray code. It should be reachable from tests so the boundary can be pinned down.

Today `TrayIcon::create` calls `CreateWindowExW` and throws away the handle it returns. It then decides whether creation worked by looking at `icon->m_window`. That member is probably filled in by the window procedure while the window is being created, since `icon.get()` is passed as the creation parameter. The gap is that Windows can send the early creation messages, and the procedure can record the handle, and creation can still fail afterwards, for example if a later creation message refuses. In that case `m_window` holds a handle to a window that has already been destroyed. The check passes, `add()` runs against a dead window, and teardown later works on the same stale handle.

I want to test the returned `HWND` instead, since that is the only real answer to whether the window exists. On failure I also clear `m_window`, so the destructor never acts on a handle that Windows already took back. How the destructor treats a null `m_window` still needs a look. While I am there, I am giving the hidden window a more telling title than "Dorv".

The second problem is duplication. This file has its own `OwnedBitmap`, and the icon-pixels code has an identical copy. The program-icon extraction code has an `OwnedIcon`, and the tray header defines its own move-only `UniqueIcon`. These wrappers do the same job with slightly different rules: `OwnedIcon` calls `DestroyIcon` even on null, while the others check for null first. I am moving one `UniqueIcon` and one `UniqueBitmap` into a shared GDI-handles header and including it where they are used.

The tray header keeps exposing `UniqueIcon` through that include, because `icon_from_png` and `icon_from_rgba` return it. The header no longer needs `<utility>` for itself. In this file, both bitmaps in `icon_from_rgba` switch to `UniqueBitmap` without changing behaviour. I could have kept local copies and only fixed the tray, but each further copy is one more place for the null handling to drift.

Third, the tooltip rule moves out of the anonymous namespace and gets declared in the header, so a test can call it directly. The rule stays the same. The text is converted to UTF-16, and the limit is the size of `szTip` in wide characters less one for the terminating zero, which the header comment gives as 127 units. If the text is longer, it is cut at the limit. If the unit just before the cut is a high surrogate (0xD800 to 0xDBFF), it is cut one unit earlier, so no lone half is left. Both the constructor and `set_tooltip` use it, so renaming the function means updating both call sites. I am also updating the header comment on threading: the handlers run inside the window procedure, so they must not throw, and they still must not destroy the icon that called them.

Tests should pin down the tooltip boundary precisely. A string of exactly the limit passes through untouched, and one unit more is cut to the limit. When a surrogate pair straddles the boundary, the result is one unit shorter and ends on a complete character. Short text and empty text come back unchanged, and non-ASCII UTF-8 converts correctly. For the handle owners, the existing icon-pixel and program-icon tests should keep passing on the shared types. For window creation, any test of the failure path would have to show that `create` reports the failure and that nothing later touches the destroyed handle.